The firmware pages reach straight into the main window's sub-pages and frame controls (status line, ACTION button, sub-page list) through the host interface. The pages should instead ask the host for what they need done. That keeps the pages and the frame decoupled, and lets the grid be tested without building the whole main window.

Today FirmwarePageHost hands out raw references: UpdatePage(), RestorePage(), StatusTextControl(), ActionButton() and SubPageList(). In the restore page, OnCtlColor keeps focus on the open sub-page list with main->SubPageList().SetFocus(), which is why this file includes the CListBox header. The cause is that the interface exposes controls rather than intents. I am replacing those accessors with narrow requests: FocusSubPageList, ShowStatusLine, PostActionClick, FlashDownloadedBackup, UpdateRestorePageControls and ArchivedSettingsToWriteBack. CUpdaterDlg implements each one with its own members. In this file that means calling main->FocusSubPageList() and dropping the CListBox include. The forward declarations in the host header go away as well.

In OnInitDialog the restore page now states that its settings list has the first column right-aligned, instead of the grid inferring this from its surroundings. The grid test should pin down two things without a CUpdaterDlg: the click rules apply only when switched on, and an open cell list is reported to the owning page. Other callers of the old accessors still need a look.